The HTML result list shows only the main competition, even when other competitions are included in it. Their results should appear in the same result list as well. Every page, the team result page included, should carry a stand of date and time, and the command line's --stand should accept one. The export dialog should list the included competition files. Organisers publish one complete, dated result document.

This header describes the parts of the HTML result list: the overall list and the score list of one round. Besides the round-count and entry-lookup helpers, it declares MakeSpaltenBreiteWertung, ExportErgebnis and ExportWertung. The last two take a mutable WettbewerbTyp* and a document, although the header comment says these parts only read the competition. To show an included sub-competition I need a third part, and it probably reuses the same column-width and round-score logic. I would rather not widen this interface to fit it. So I drop the three declarations here and treat them as internals of the implementation, where the overall list, round list and sub-competition list can share them. The header comment then names all three parts. Any caller outside that file that still uses these functions needs a look and has to move to the page-level entry points.

Alongside this, TeamErgebnisHtml gains a stand argument, and --stand accepts "date time". The dialog lists WtbDatei instead of HtmlDatei. Tests should pin all four pages to their templates under a fixed stand of "01.04.2025 18:30". They should check that the command line writes the same bytes as the library, and that an impossible time such as 24:00 is rejected with exit code 2.